Settlement files are written under a shared-state folder setting, StatementDir. Nothing in the program's own flow sets it, since only tests assign it, so in real use it is empty. The file should land in the current working folder, as it always has, and the tests should check exactly that.

Today saveSettlement builds the path by prefixing state().StatementDir to the room's file name. That field sits in SharedState, which I am trimming down to things the windows really share. The settlement test in this file sets StatementDir to the temporary disk's path so that files land there. Once saveSettlement writes the bare SettlementFileName, relative to the current folder, the test has to change the process's current directory to disk.path() around the settle call instead.

Changing the current directory leaks across tests. I record startFolder as the current path when the fixture is built. I restore it right after settle(), before folder(disk) inspects the result, and again in TearDown so that a failing expectation cannot leave the process stuck inside a temporary folder. The test should still pin down that a settlement lands whole or not at all in the folder, including when the disk is full.